The About box shows only the window caption and a description of the protocol demo. It never says which build is running. Users and maintainers have no way to tell from inside the program which version they have. The box should name the build's version under the title.

Right now MainWindow::showAbout passes one argument, WindowCaption, into a translated rich-text string that has a bold title paragraph followed by two descriptive paragraphs. Nothing in the box identifies the build. The version string already lives in core/app_version.h as app::Version, so I pull it from there instead of writing a literal into the UI code. That way the desktop window and anything else that reports the version cannot drift apart. I put the version on a second line inside the title paragraph using a break and a %2 placeholder, and I pass both values in one multi-argument arg() call. I convert the version with QString::fromUtf8 because app::Version is probably a plain character string.

For the test, the box is modal. I read it from a zero-delay timer, take QApplication::activeModalWidget, check that it is a QMessageBox, copy its text and accept it, and then trigger actionAbout. The check is that the text contains "Version " followed by app::Version. The test should not depend on the rest of the wording.